When the folder chooser is closed by its title bar, the previous folder is still its result. The caller then acts on that folder again, adding it a second time or changing the folder. Closing without "Ok", whether by the title bar or by Escape, should choose nothing, just as "Cancel" does.

Today `btn_cancelClick` empties the result, but `closeByTitleBar` only hides the chooser and keeps the result. The header even says so, and it notes that the caller may act on the result again. Showing the chooser does not reset the result either: the "second use" step still reports "/srv/out". A title-bar close therefore hands back the folder from the earlier "Ok", and the caller acts on it because it is non-empty. I could make every caller clear the result before it shows the chooser, but the chooser owns its result. "Cancel" already empties it here, so `closeByTitleBar` should do the same. That gives one rule: only "Ok" leaves a folder.

Escape should end the same way. The view probably needs checking to make sure it sends Escape to `closeByTitleBar`. I keep that name, adjust its comment and the class comment, and leave `btn_okClick` alone, including the root "/" case. The test case for a title-bar close after an earlier "Ok" should now expect an empty result.